The question "has a fatal display failure ended drawing?" is declared twice: once for the map dialogs (non-const) and once for the drawing's paint handler (const). The window has to answer it twice. It should be declared once and answered in one sense everywhere.

Today the dialogs header has its own `DrawingEnded` with a non-const `die_error_raised()`. `MapReshaping` and `MapPictures` inherit it alongside `SurfaceRecovery`. Separately, `WindowSurfaces` declares its own `die_error_raised() const` among the paint handler's questions. The signatures differ only in constness, so the window needs two overrides of what is meant as one flag: set once a fatal failure is being reported, after which nothing is drawn behind its box. The shared render query header is where the window's common questions already live. Moving the class there as a const query lets the dialogs and the surfaces take it from the same base. I'd rather do that than keep a dialogs-local copy and just fix its constness.

I drop the local class and have `MapReshaping` and `MapPictures` derive from `render::DrawingEnded`. Their implementers and any fakes probably need `const` added to their override, so those still need a look. The dialogs header also needs the render query header, which it probably reaches already through `render::WindowSurfaces`; that is worth checking. A test should pin down two things: a dialog stops drawing once the flag is raised, and a single const override satisfies both the dialogs' interfaces and the surfaces.